Several paths in the OpenGL 2D graphics backend act on the wrong GL state. Clearing a canvas clears whatever framebuffer happens to be bound, not that canvas's target. Drawing after another canvas has begun lands in the other canvas. A fresh render target can come up uncleared if earlier clear masks were off. Setting a shader constant after its pipeline is deleted quietly writes into whichever program is current, or into a new program that reused the name. Each canvas should clear and draw into its own target, and a stale constant should fail with a clear error.

Right now `Graphics::begin` binds the target through `Image::bindForDrawing` or binds framebuffer 0, then sets the viewport and scissor. `clear` binds nothing. It sets the masks and clear values, turns the scissor test off, calls `glClear` and then `applyScissor`, so it trusts that `begin` on this same canvas was the last thing to touch the framebuffer binding. `drawIndexedVertices` restates the pipeline, textures, vertex array and element buffer, but not the framebuffer, viewport or scissor. All canvases share one `GlState`, so once a second canvas has begun, the first canvas's clears and draws hit the second target. The setters for constants call `useProgram(location.program)` on a bare name. If that program has been deleted, GL refuses it and the uniform goes to whatever program is current. If the name has come back for a new program, the uniform silently lands there.

For the framebuffer, I'd rather have the image report its framebuffer than bind it. So `bindForDrawing` becomes `framebufferForDrawing`. It still throws for an unloaded image or one that is not a render target, and it still sets `mNeedsResolve`. `Graphics` gets a `targetFramebuffer()` helper that returns 0 for the drawable. `begin` binds that. `drawIndexedVertices` calls `begin()` first, so each draw restates its own canvas, and a draw into an unloaded target throws instead of drawing somewhere else. Calling `begin` also makes this canvas `sCurrent`, which seems right for the canvas that is actually drawing.

Clear is different: it should not take over the canvas being drawn. The shared `besideTheDraw` helper in the state fits. It records the drawing framebuffer and the scissor flag, turns the scissor off, runs the work, then restores both. Inside it, clear binds its own target. The old `applyScissor` call is no longer needed because only the enable flag changed, not the rect. `Image::resolve` already does the same save-and-restore by hand, so it moves onto the helper too.

With clear now self-contained and setting the colour, depth and stencil masks, `makeRenderTarget` can clear a new target through `get_g4().clear` with transparent black, depth 1 and stencil 0 as the format allows. Its hand-written `glClear` never set the masks, so a colour or depth mask left off earlier could leave the new target partly uncleared. Going through the canvas also sets `mNeedsResolve` from `mSamples`, probably already set at that point, which still needs a look. `makeRenderTarget` must rebind `drawing` before the clear, on both the success and failure paths.

For constants, the state needs to know which programs exist, and a bare name is not enough because names get reused. The state keeps a map from program name to `GlObject` serial. It is filled by `addProgram`, emptied per program by `forgetObject`, and survives `forget()`, since forgetting GL bindings does not delete programs. Locations then need to carry `programSerial`, and pipeline creation must call `addProgram`; both still need checking elsewhere. A local `useProgramOf` checks `hasProgram` and throws "A shader constant of a deleted pipeline was set". I throw rather than skip because a silent no-op would hide the same bug. `useProgram` asserts the program exists. Element buffers held by vertex arrays move to serial records as well, which is why `bindElementBuffer` takes the `GlObject` and the index buffer offers `glBuffer()`.

Tests should cover these cases:
- Clearing canvas A while canvas B is begun changes only A, and B's next draw lands in B with its scissor intact.
- A draw after another canvas has begun goes to its own target.
- Drawing into an unloaded image throws.
- A new render target reads transparent even after a colour mask was turned off.
- Setting a constant after deleting its pipeline throws, including when a new pipeline has taken the same program name.